The benchmark programs do not check their command lines. A mistyped option or a stray word, such as "--help" passed to bench_chat_stream, is taken as a run count or ignored, and the bench goes on to run for a long time. Each bench should print its usage and stop when given arguments it does not understand.

bench_chat_stream accepts one optional positional argument, the number of runs, which defaults to 3. Nothing checks argv before the bench starts. It creates a QTemporaryDir, points XDG_DATA_HOME into it, and begins streaming 80 MB and 200 MB of data through cat and jq. A bad argument is probably passed to atoi further down and silently turns into some count, so a typo costs a full run before anyone notices. Every bench in the tree has this problem, so I am not writing a parser for each one. I will use one shared benchsupport::checkCommandLine, which takes argc, argv, a usage string and a list of the options the bench accepts, and returns an exit status when main should stop.

For this bench the only accepted option is a single count(). The usage text gives the default of 3 and notes that cat and jq must be on PATH. The check has to run first in main, before the temporary directory or the environment change, so that a rejected command line leaves nothing behind. A test should cover four cases: with no arguments the bench starts, with "5" it runs, and both a non-numeric first argument and a second argument print the usage and return a status.